When a dragged label is released, it drops onto whatever control lies exactly under the pointer. A release just beside a drop target, or anywhere inside the slot or cell drawn around it, catches nothing or catches the wrong control. Drops should land on the nearest target whose surrounding area holds the release point, so placing labels feels forgiving.

Today release() works out one target with ctx.screen.hitTest(x, y) and uses it for both the click path and the drag-drop path. A drop therefore needs pixel-exact aim on the target's rectangle. Pages draw slots around their targets, so the page logic has to be able to declare a catch area, and a target that declares none should catch within its rectangle grown by kCatchMargin. I will add a static PointerRouter::dropTargetAt and call it only when wasDragging. The click path keeps its plain hitTest, because a click must still be a press and a release on the same control.

Catch areas can overlap. Among the candidates I pick the one whose own rectangle is nearest in straight-line distance, which is zero inside it. I walk the controls front-most first and replace the best only when a later one is strictly nearer, so the front-most wins a tie. Only visible controls that take the pointer and that logic.takesDrops accepts count as candidates. If none holds the point, I fall back to hitTest, so a release anywhere else behaves as before. Outside the client area the result is nullopt. Tests should pin the margin catch, the declared area, nearest-wins between overlapping areas, front-most winning a tie, and the fallback.